The data module announces a connection to data.mdb and four datasets, but nothing in it lets other code reach them. The rest of the program cannot read the current channel or use the print queue. The module should hold and expose the connection and the station's four datasets. Start-up should open them in a fixed order and fail clearly when the file, a table or a declared column is missing.

Today the class declares only a constructor, a destructor and Connect(). The comment on Connect() says it connects to data.mdb in the current directory and opens the datasets, yet the class holds no connection object and no datasets. CurrentKanalName reads kanalismi from the module's ADS_kanal, so that dataset has to exist as a member. I am adding db::Connection Baglan_data and four db::Dataset members: ADS_kanal, ADS_Panel, ADS_Baskilistesi and ads_sorgu. I make them public fields rather than adding accessors, because the module lives for the whole run and callers use them directly as the channel cursor and the print queue. I expose ConnectionString() as a static function so the three-part string can be built and tested without opening anything.

Connect() has to set the connection string, turn the login prompt off, open the connection, and then open ADS_kanal, ADS_Panel, ADS_Baskilistesi and ads_sorgu in that order. It raises db::Error when the file, a table or a declared column is missing. ADS_Panel is opened but never read or written. CurrentKanalName must return an empty string when the cursor is closed, not only when it has no row. Tests should cover the order and content of the connection string, the open order, the error on a missing column, and the empty result from a closed cursor. The .cpp and the db headers probably need work to match.